When a text value is turned into a boolean, a whole number or a double, it is read by a general-purpose number parser rather than the way the engine reads numbers elsewhere. So the same text can count as a number in one place and not in another. Text-to-number conversion in the value type should accept exactly what the engine's own number reader accepts, so that results stay consistent.

Today `Value::toBool`, `toLong` and `toDouble` each read `Kind::Text` with `QString::toDouble`. They differ only in form: `toLong` and `toDouble` trim first and `toBool` does not, though Qt's reader ignores leading and trailing whitespace anyway. Qt's reader also accepts spellings such as "inf" and "nan", which I doubt the engine treats as numbers, and its exact rules are Qt's, not the engine's. Elsewhere text goes through the engine's own reader: the filter conditions take "1,000" as 1000, and the dBase check is moving to `jet::scanNumber`. So I'll route all three conversions through `readNumberText` and count the text only when it reports `NumberRead::Number`. Any other outcome gives false or zero, as a failed `ok` did before. `toBool` keeps its case-insensitive "true" check ahead of the number test, and `toLong` still rounds with `nearbyint`.

I'm not patching each call site (adding a trim here, rejecting "nan" there), because one reader keeps all three in step with the engine. Whitespace handling now depends on what `readNumberText` does, which I should confirm. Tests should cover " 5 ", "1,000", "inf", "nan", "TRUE", an empty string and "0" across the three conversions.